The channel-buffer helpers hand out a raw `double**` that every caller has to pair with a matching free call, passing the same channel count. A forgotten or mismatched free leaks memory or corrupts it, and the freshly allocated buffers hold garbage until someone zeroes them. I want per-channel scratch buffers whose lifetime is owned and released automatically. They should start zeroed, tolerate zero or negative sizes, and keep their pointers stable when moved. The existing copy and zero helpers should keep working on them.

Today `AllocChannelBuffers` does `new double*[channels]` plus one `new double[n]` per channel. It clamps frames to at least zero and returns nullptr when channels is not positive. `FreeChannelBuffers` has to be called later with the same channel count, and it tolerates nullptr. Nothing zeroes the memory, so a caller who skips `ZeroChannelBuffers` reads indeterminate values. The pairing is the weak point: the count is passed twice and the free is easy to miss on an early return. I'll replace the pair with a `ChannelBufferTable` class. It owns one `std::unique_ptr<double[]>` per channel through `std::make_unique`, which value-initialises, so buffers start at zero. It also keeps a parallel vector of raw pointers so `Data()` can still feed the existing `double**` APIs. Holding unique_ptrs in vectors makes the class movable, and because a vector's move keeps its heap block, the pointer table survives the move. Negative frames and channels clamp to zero. An empty pointer vector's `data()` is probably null, which matches the old nullptr return for zero channels. That should be checked rather than assumed.

Every caller of the old alloc/free pair needs to switch to the table, and those call sites still need a look. The test should pin down zeroing at construction, that `Data()`, `Channels()` and `Frames()` are unchanged after a move, that zero channels gives a null `Data()`, and that negative arguments give zero channels. It should also keep the existing copy and zero coverage running against `Data()`.